The schedule store class knows too much. Besides owning the record file and its buffer, it parses the add window's texts (dates, times, frequency) with the regional settings, encodes them, and works out which records a batch of line-number deletions removes. So the store depends on regional and text-encoding code it otherwise never uses. I want the store to deal only in records, and this form- and line-level logic to sit with the other entry checks. Behaviour must stay exactly the same: the same conversion, the same failure message, nothing written on bad input, and the same deleted set.

Today `ScheduleStore::convert` reads start, end, last day, first day and frequency through `Regional`. It returns nullopt if any of these fails. Otherwise it fills a blank `ScheduleRecord` and encodes station, programme and zone to cp1252. `appendRecord` wraps that with the "cannot be read; nothing was written" failure and then calls `appendRecords`. The static `recordsDeletedByLines` replays one-by-one deletion with renumbering to recover original record numbers. It skips any line below 1 or above the remaining count. The query code's `planAddSave` already reaches back into the store for `convert`. The only reason the store includes `Cp1252.h` and `Regional.h` is this logic, so the dependency points the wrong way.

None of these functions needs private store state. Conversion is pure. Appending needs only the public `appendRecords`. The deletion mapping needs only the line list and a count. So I'll make them free functions in `query`, not keep statics on the class. `ScheduleTexts` moves into the entry-checks header together with the conversion and an append that takes the store by reference. That header only needs a forward declaration of `ScheduleStore`. The line-deletion helper gets its own header. I'll keep the bodies unchanged: the nullopt-on-any-failure rule, `days & 0xFF`, and the failure message text. `planAddSave` then calls the local conversion directly. Other callers of the old store members, probably the add and delete windows, still need a look and must switch over.

The existing tests should carry over with only their names changed. The append test checks that a French-regional append leaves `currentRecordNo()` and `recordCount()` at 3. It also checks that each of first day, last day, freq, start and end set to "#####" fails and leaves the data file byte-identical. The deletion test compares the computed set with the expected set from its data and, for counts up to 10, with a real one-by-one deletion. Together they pin down that nothing changed in behaviour.